Every listed token currently counts the same: the access rule can only answer "unauthorized". Tokens need roles (viewer, editor, admin), and admin-only routes such as the audit trail and undo need protecting. When a known token lacks the role a request needs, the API should answer with a distinct JSON error message, not the 401 refusal.

This file holds the JSON error message texts: DATABASE for a failed read, UNAUTHORIZED for the access rule's refusal, and so on. At present the only refusal is "unauthorized". That fits a missing or unlisted token, which gets a 401 with a bearer challenge. Tokens now carry a Role, resolved through roleNamed and listedToken, and routes gain an ADMIN access level. That allows a case where the token is listed but does not have the role the route asks for. Reusing UNAUTHORIZED there would be misleading, because it comes with a challenge that tells the client to send different credentials. So I am adding a FORBIDDEN text, "forbidden", to go with the new ErrorKind::FORBIDDEN, which maps to 403 with no extra header.

The access rule still needs a look. It should pick this message when listedToken finds an entry whose role ranks below the role the row requires, using accessOf to work out that row. Role::none counts as listed, so it should get 403, not 401. Tests should cover a viewer token on a WRITE row, an editor token on an ADMIN row, and an unlisted token, which should still get 401 and "unauthorized".